The session's link state is a loose bundle of fields: connected, USB mode, matched device, current port and a no-reply count. It is passed by reference to the serial link and the router and is partly written from a USB signal. Combinations that mean nothing, such as USB mode without a connection, can be expressed, and several places each work out "which link is up" in their own way. I want one plain answer to "closed, bus or USB", owned by the session alone, with the port number asked for separately. Tests and the device search should read the link through that answer.

Today `link_` is a struct that the session hands by reference to `serial_` and `router_`. A `matchChanged` handler from `usb_` copies `matchedDevice` and `usbMode` into it. The session writes `connected`, `currentPort` and `noReplyCount` from many places. Readers then combine the fields ad hoc. The destructor checks `connected && !usbMode`, `portListTick` checks `connected || usbMode || matchedDevice != kNoMatchedDevice`, `usbMatched()` checks the matched device and the mode, and the serial `closed` handler clears `connected` only when not in USB mode. The match really belongs to the USB link, yet it is mirrored here through a signal. That is two sources of truth for one fact.

I'll turn `LinkState` into three values: `Closed`, `Bus` and `Usb`. The session stores it as `link_`, starting at `Closed`. The port number moves to its own `port_` member with a `portNumber()` accessor, since it carries its own meanings (`kPortNone`, `kPortFailed`, `kPortUsb`, a list index). The silent-tick counter becomes a plain `noReplyCount_`. The match questions go to `usb_` directly through `holdsMatch()`, `matched()` and `dropMatch()`, so the `matchChanged` mirror disappears. `SerialLink` and the router stop taking the link, which keeps the session as the only writer. I could have kept the struct and added invariants, but the code only ever asks "is it closed, bus, or USB". An enum makes the impossible combinations unrepresentable.

The serial reader is one place where the link was probably read from inside `SerialLink`, to skip reading when USB holds the amplifier. I'll move that decision into a session `startReader()` that starts the serial reader only when `usb_` holds no match. Both `busOpened` and `linkOpened` will call it. Each mapping needs care. `busOpened` sets `Bus`, also for a search's port. `connectLink` sets `Usb` with `port_ = kPortUsb` when USB carries the link. `closeLink`, `closePort` and `closeSearchPort` set `Closed`. The serial `closed` handler drops to `Closed` only from `Bus`, so a stray serial close while USB carries leaves `Usb` alone, as the old `!usbMode` guard did. `pollOtherDevice` and `searchPortOpen` now need `Bus` specifically. The read-chain guards only need "not closed". `loseLink` calls `usb_.dropMatch()` instead of clearing the mirrored field.

One behavioural trim: on the bus path the watchdog no longer copies `busWatchdog_.silentTicks()` into the counter. `noReplyCount_` then counts ticks only when USB carries or the bus port is closed. The bus watchdog keeps its own count and decides loss through `tick()`. Nothing in the session reads the mirrored value for the bus, so I'm dropping it. A test that inspected it has to change.

Outside this file, the header gains `port_`, `noReplyCount_`, `portNumber()` and `startReader()`. `linkInUse()` becomes `link_ != Closed || serial_.connecting()`, and `usbMatched()` becomes `usb_.matched()`. `UsbHidLink` needs the match accessors. `SerialLink` and the router constructors lose their link parameter, and I still need to check what they did with it beyond starting the reader. The test support gets `linked()` and `portNumber()` helpers, and the bus-search fixture drops its `state()` helper.

The tests should pin down a few things. After a search the session is `Closed`, the port is shut, and `portNumber()` equals the expected number. Over USB, `portNumber()` is `kPortUsb` and the link is `Usb`. After an unplug the link is no longer `Usb`. A search is refused while the link is anything but `Closed`. The live Device ID change test can no longer read a reply count. Instead it should spy on `metersArrived` over the one-second wait and expect at least one meter reply, which is the real evidence the link stays up.